Every translated window has its own hand-written routine that sets each control's caption, tool tip or group title from a numbered text line. These routines repeat the same pattern in a dozen places, and they drift easily. A control can be skipped, two lines can be swapped, or a new control can be added without its text ever being applied. I want each window's translated texts applied the same way, from one association between control object names and text lines per window. Adding or renaming a control should then mean changing one place, not two.

Right now each window's namespace holds an integer constant per text line, plus a `lines` table of ranges that says which lines the window reads. `WindowLines` pairs the window name with those ranges, and `allWindows` lists them all. The actual applying happens in each form's `ApplyLanguageTexts`. For frmPortfolio that is a long run of `cmdGen[4]->setText(text(t::cmdGen4))`, `famStocks->setTitle(...)`, `setWindowTitle(text(t::caption))` and a loop over the headers. Nearly every line follows the same rule: the constant's name already says which control and which property it belongs to.

So I'll make that rule explicit. Each window gets a table of name and line pairs that follows the conventions the constants already use. `caption` means the window title. A `ToolTip` suffix means the control's tool tip. A bare control name means its caption or title. Trailing digits mean an array element with an underscore, so `cmdAction2` maps to `cmdAction_2`. That matches object names such as `lblSettingsHeader_0` and `lblColSetting_%1` that the forms already set. A generic applier can then walk the child widgets by object name and call `setText`, `setTitle` or `setToolTip` based on widget type and suffix. The forms call it with `t::byName` in place of their hand-written routine. `WindowLines` gains a span for this table, so anything iterating `allWindows` can see it too.

To keep the string and the constant from drifting apart, I'll build entries with a stringizing macro, so the name comes from the constant itself. I'll `#undef` it at the end of the header so it doesn't leak into files that include it. A few constants don't share their control's name: `periodFrame` and `typeFrame` belong to `fraPeriod` and `fraType`, and `text0ToolTip` and its siblings belong to controls spelled with a capital `Text`. Those get written out by hand. frmMainChartelion and frmAbout get an empty span. The main window's menu bar and indicator buttons don't fit the pattern, and About probably has its own handling as well.

Only control texts go into the tables. Message lines, texts that have a name or number spliced in, and mode-dependent texts like `cmdSplitCompare` stay with the code that uses them. Some constants, such as `lblNote` in printGraphs, are deliberately left out, and I should check that each omission is intentional.

The edge cases sit in the digit rule. Multi-digit indices like `lblHeader10` must become `lblHeader_10`, not `lblHeader1_0`. A name that really ends in a digit and isn't an array element, such as `txtCalc2`, would be rewritten wrongly. The applier should probably try the exact name first and fall back to the indexed form, or the object names need checking. A name that doesn't resolve to a child should be detectable rather than silently ignored, because the old code would have failed to compile in that case.

Tests should pin down three things. Every line in a window's table must lie inside that window's `lines` ranges, and since `ReadsLine` is `constexpr` this can be a `static_assert`. No window may list the same name twice. Every name must resolve to exactly one widget in a constructed window, with the expected property changing after texts are loaded. A spot check on a tool tip, a group box title, an indexed label and the window title would cover each branch of the rule.